When an output file that is still being written is created again, the half-written first attempt should be dropped: no leftover temporary, and only what is written after the second create reaches the target on close. This matters because reused writers otherwise leave junk behind or mix output from both attempts.

The existing test already shows that an `OutputFile` dropped unfinished leaves the old "a.txt" alone and removes its temporary. What nobody checks is calling `Create` a second time on the same object before `Close`. My guess is that the second call opens a new temporary without discarding the first, so one stays on disk. It might also leave the earlier write in the output. I still need to look at `Create` to see what it does with an open temporary. The fix belongs there: treat a pending file exactly like the unfinished-drop path, so I reuse that cleanup instead of adding a separate one.

The test creates "a.txt" (second argument false), writes "first", and creates it again. At that point `Temporaries()` must hold exactly one entry. It then writes "second" and closes. The file must read "second", not "firstsecond", and no temporaries may remain. I put this in the same test, right after the dropped case, while "a.txt" still holds "old". That way the check also confirms the target is replaced on close.